Closing the window while the splash screen is showing does nothing: the splash plays to the end and then moves on to the main menu, which drops the user's request to quit. Closing the window at that point should end the splash straight away and leave the quit request in place. The screens tests are also thin around the dispatcher. They only check that the screen table holds the expected functions, and nothing walks splash, menu, level select and play and back again. The splash test's "black band" check also runs after the splash has already gone dark, where it proves nothing.

Today `RunSplash` loops while `s.running` is true, drawing, stepping and flipping each frame. When the loop ends it calls `SetGameState(kStateMainMenu, KeepValue, KeepValue)` unconditionally. A window close during the splash therefore goes unanswered until the sequence finishes on its own. Whatever quit state the close handler had set is then overwritten by the main menu state. The fix is to make the loop also stop when `plat::AppTerminate()` reports a close. After the loop, the state should move to the main menu only if `Game.GameState` is not already `kStateQuit`. That keeps the splash's normal ending as it is and lets a quit survive.

The test for this drives the splash through `RunSplashCounting` and calls `pt::RequestClose()` at frame 10. It then checks two things: the flip count stays small (at most 13, allowing a frame or two for the close to be seen), and the game state is `kStateQuit`. The claim that the start-up's close handler sets quit is an inference on my part. I still need to confirm that the handler is installed in this fixture, and that it is what moves the state to `kStateQuit`.

The existing `InstalledInTheDispatcherTable` test only compares function pointers. It would keep passing even if the dispatcher routed states wrongly. I want to replace it with a run through `RunDispatcher` itself. Running real play inside a screens test would be heavy and would depend on level content. So the dispatcher should reach play through a replaceable entry in `Screens()`, called `PlayLevel`. `RunGame` fills that entry with `&play::PlayLevel` right after `InstallScreens()`, and the test puts in a fake. The fake records the level it was given, sets `play::Run.LastPlayedLevel`, and returns to the level select, which is probably what real play does on leaving.

The scripted run goes like this. Space at frame 10 skips the splash. Every tenth frame the hook looks at `fe::Game.GameState` and a small click counter. In the main menu it clicks the game button. In the level select it clicks the second cell. After the fake has run, it checks that `fe::Selection()` and `LevelSelect.PreviewLevel` are both 1, meaning the zero-based slot for the level just played. Then it presses Escape, and in the main menu it clicks exit. Afterwards the test expects `QuitRequested` to be 99, the played list to be exactly {2}, and `Records.LevelStatus[1]` to be 1. A limit of 1500 frames stops the test from hanging if any step fails to happen. The click positions are the same ones the other tests use for these buttons, so if the layout changes, those tests will break together with this one.

Separately, the splash test's `RowBrightness(100)` check currently runs after the splash has finished, when everything is already dark, so it holds trivially. Moving it into the frame-150 callback, next to the screenshot, tests what it describes: the band above the logo stays black while the logo is fully shown.

Last, the frame hook that taps Escape and Space and clicks exit is written out once in the program-body test, and a simpler version is written out in the popup restart test. With the splash now reacting to a close, both should share one helper in the test support code. It takes a frame interval, returns the `ProgramExit` code, and clears the hook afterwards. The popup test used to tap only Escape, so I need to check that the added Space taps and exit clicks don't change what it verifies about the saved records.